The test helper code and the library sources fit their statements into long single lines, such as one-line function bodies, one-line switch cases and over-long stream expressions. They should follow the project's consistent formatting so that they are easier to read and review. Behaviour must not change.

In this test support file, image_path is written as a one-line function body. In LibTest::call, the EXPECT_EQ with its streamed failure message runs past a sensible line width. The library sources have the same habit in page_down, page_up, the access_name and stop_name switches, the fault message assembly and the hook registration. Nothing is broken. The layout simply differs from how the rest of the code is laid out, which makes diffs noisier. I'll reflow rather than restructure. Function bodies go onto their own lines, each case label gets its return on the next line, and long expressions wrap at the stream operator or the assignment.

The semantics have to stay identical. The path concatenation with NUV_IMAGE_DIR, the Stop::Returned expectation and its message text, and the returned eax all stay as they are, and so does every returned string. No test needs adding. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.